Each test file in the suite carries its own copy of the same small helpers: reading and writing whole files, reporting the pending error text, random byte strings, an existence check, and a fixture that makes a fresh temporary directory, moves into it, sets the umask and cleans up afterwards. The copies have already drifted in small ways. I want the file-moving tests to use the shared helpers and shared fixture the other test files now use, with every test behaving as before, including the extra scratch directory on another file system.

This test file defines its own pending, put_file, get_file and random_bytes. It has an exists built on lstat and an lstat_of that expects the call to succeed. Its Files fixture uses a static make_dir that calls mkdtemp and returns an empty string on failure. SetUp creates a directory under /tmp with the fl_mv_ prefix, remembers the old working directory, changes into the new one and sets umask 022. TearDown changes back, removes the directory while ignoring errors, and also removes other_ when a test has made one. The same pattern appears in the listing, edit, line-buffer and whole-program test files, but the copies already differ. Some call ASSERT_NE on mkdtemp and some do not. Some pass an error_code to remove_all and some let it throw. One exists uses fs::symlink_status where this one uses lstat. Here, SetUp does not check whether make_dir returned an empty string, so a failed mkdtemp shows up only as the exception thrown when changing into the empty path.

I'll move this file onto the shared support header the other test files now include. Each helper comes in with a using declaration, so the test bodies keep their short names and stay unchanged. The fixture derives from the shared temp-directory base and passes only the prefix "fl_mv_" and the umask 022 through its constructor. I prefer this to a macro or a free setup function, because the test files differ only in those two values plus a few extra steps, and a base class lets each fixture add steps by overriding SetUp or TearDown and calling the base. dir_ is still used by the cross-file-system test, so the base must expose it under that name. I'll confirm that before relying on it.

Only the cleanup of other_ stays local. TearDown calls the base first, which restores the working directory and removes dir_, and then removes other_. That order is fine because other_ is an absolute path under /dev/shm and does not depend on the working directory. The two /dev/shm tests still need a mkdtemp-style maker that returns an empty string on failure, because they skip on other_.empty(). I'll use the shared make_temp_dir and check that it keeps that contract, and that it takes a full template path rather than a prefix. lstat_of stays in this file because nothing else uses it.

Two behaviours need checking against the shared versions. First, exists must not follow symbolic links, since this file's version used lstat. Second, the shared fixture should fail loudly when it cannot create its directory, which would be clearer than the late exception here. The fstream and random includes become unnecessary and can go.

No new test is needed, because the aim is unchanged behaviour. The suite should pass as before. The cross-file-system test should still skip when /dev/shm and /tmp share a device, and no fl_mv_ directories should be left under /tmp or /dev/shm after a run.